The waiting window that appears when a configuration transfer is requested from the tree's menu is put together by whichever caller shows it. The caller looks up or creates a label and a progress bar by object name, sets a plain line of text, and forces the bar back to 1 whenever a new request reaches a window that is already visible. The window should own its text and bar. It should show the message with a blank line above and below, wrapped to its width. When a later request arrives, the bar should carry on from where it was rather than restart.

Today `TreeMenu::showWaiting` duplicates almost line for line a free `showWaitingFor` helper. Both find "WaitLbl" and "ProgressBar" children, create them and a layout if missing, and set the text. Then either they call `setValue` on a visible window (1 in the tree menu, `startPosition` in the helper) or they show the window. The diagnostics form ignores all of this and builds its own `QProgressDialog`. That gives three shapes of "waiting" for one concept. The reset to 1 makes the bar jump backwards each time a request replaces the awaited one. I'd rather give `TWaitingFrm` a single entry point that takes the request and the label. The window would then format the text itself and leave the bar alone. `showWaiting` then just forwards when `WaitingFrm` exists. The free helper can go, and the diagnostics form can switch to `TWaitingFrm`, stop its timer and drive `ProgressBar` from the row counts.

The test has to follow. It can't compare the label text exactly any more, because blank lines and wrapping are now part of it. Comparing `Label->text().simplified()` checks the message while ignoring that formatting. For the second request, sent while the window is still visible, the test should assert that `awaited` switches to GET_BASE_FROM_ZS and that the bar keeps its value (5 in the test) instead of dropping to 1. Using the members directly rather than `findChild` by name also pins that the window owns these widgets.